Text drawn or measured through the device context is always read as Windows-1252, so UTF-8 text (accented letters, symbols) comes out as mojibake on labels and in measured widths. Text that is valid UTF-8 should show as UTF-8. Older Windows-1252 text should still display correctly.

Today MeasureText and DrawTextA turn bytes into QString through ToQString, which always uses a Windows-1252 decoder and falls back to Latin-1. That makes every UTF-8 string with non-ASCII characters wrong. I want the decision made from the bytes: valid UTF-8 decodes as UTF-8, anything else as Windows-1252, with CodingOf doing the check and Decode doing the conversion. The catch is DrawTextA. It measures runs and lines cut out of the whole text, and a piece of a Windows-1252 string can happen to be valid UTF-8, or a word break can split things oddly. So I decide the coding once on the whole text and pass it down. MeasureText gets an overload that takes the coding, and DrawLines gets it too. The plain MeasureText keeps deciding from its own text.

Decoding Windows-1252 by hand with a table means the five undefined bytes map to the control characters of the same number. This also drops the dependence on QStringDecoder being valid. Tests should pin down a UTF-8 string drawn and measured as UTF-8, and a 1252 string with 0x80–0x9F bytes. They should also cover a mixed string, where a 1252 text has a UTF-8-looking fragment, and check that every line decodes with the whole text's coding.